Connections are still described by hand-assembled connection strings, with one helper for result files and another for catalogues. The list filter also comes in two forms: the browse list takes a `DisplayFilter` and the title index takes its own `ti::FlagFilter`. I want one way to describe a connection and one flag filter that browsing, search and the benches all share. Callers and tests should then say what they mean without string plumbing or duplicate enums.

Today this test builds the legacy list with `categoryListStatement(..., DisplayFilter::All)`. It opens the offer-format file through `db::Connection` constructed from `db::resultConnectionString(dir / "class.mdb")`. Elsewhere the project is moving off string-built connections: `MainPresenter::openCatalogue` takes `db::ConnectionSettings`, fixtures use `sqliteFile(path)`, and the bench goes through `catalogueDatabase`. The list filter is also becoming the single `FlagFilter` that the title-index search now uses unqualified in place of `ti::FlagFilter`. Once `resultConnectionString` and `DisplayFilter` are gone, this test no longer compiles. So I switch it to `db::sqliteFile(dir / "class.mdb")` and `FlagFilter::All`.

I use `sqliteFile` rather than the catalogue-level helper here. The test creates the file itself and only needs a plain file connection to lay down the offer catalogue tables, with no password, so the plain helper matches what the other fixtures now do. The assertions themselves should not move. The legacy row still reads "边城|沈从文|KX1|1934-01|I246|0|||". The offer catalogue still yields two rows, the first "活着|余华|KX9787506365437|2012|I247|1|9787506365437|作家出版社|20.00". That is the point: the rename and the new settings type change nothing in what the list reads from either column layout. Other callers of the old names, such as presenter and bench code, probably change alongside, and anything still using the old filter or string helper needs a look.